The image-kind setting is a bare integer where 2 means an EEPROM image and 3 a flash image, and the tests spell those numbers out too, so a reader has to remember what each one means. The tests also each carry their own small helper to read a whole file back as bytes, and the write helpers are named inconsistently. I want the image kind expressed by name everywhere, including the run-file tests, and one shared way for all tests to write and read back files. That keeps the tests readable and lets them stay in step when the setting's type changes.

This test fixture, ImageRunFiles, has a static read_file helper that opens a path in binary mode and drains it into a string through istreambuf_iterator. It is used to check that an input such as ramcode.rom is left untouched when an output that is a symlink or hard link to it is refused, and that eeprom.dat or a case's target ends up as "written\r\n" when the write goes ahead. Alongside it the tests call write_file to seed files, which is probably a helper defined elsewhere in the test support code. Other test files have the same read-everything helper under different names, ReadAll in the image tests and ReadFile in the preprocessor tests, and the preprocessor tests also have a local WriteFile.

I am pulling those into one shared test header, test_files.h, with WriteFile and ReadBytes, and switching every test to it. For this file that means deleting read_file and calling ReadBytes instead, and calling WriteFile where it used write_file. I keep the binary mode reading, because the expectations compare exact bytes including the "\r\n" endings; a text-mode read could change them on some platforms, and the assertions depend on seeing them exactly.

The second part of the need is the image kind. Settings.image_kind is an int defaulting to 2, with a comment explaining that 2 is EEPROM and 3 is flash, and the image code compares against 3 directly. I am giving it a real type, an ImageKind enum with kEepromImage = 2 and kFlashImage = 3, keeping those exact values because the kind is also written as the last byte of the image header. Making it an unscoped enum with int underlying type, rather than an enum class, lets the header code still cast it to a byte without ceremony, while assignments from a plain int no longer compile silently.

That type change reaches this test directly. LaterInputsAreKeptFromEarlierOutputs builds a table of Case structs whose image_kind field is an int filled with 2 or 3 and then copied into a Settings. Once Settings.image_kind is ImageKind, assigning an int to it would not compile, so the struct field becomes ImageKind and each row names kEepromImage or kFlashImage. The rows otherwise stay as they are: the -f row is the one flash case with bank_mode 0, the -z rows are EEPROM with bank_mode 1, and the "no -z or -f" row is EEPROM with bank_mode 0 and out.rom not read.

Nothing about the behaviour under test moves. The refusal messages, such as "otp.dat is the same file as ramcode.rom, exit.\n", and the rule that a refused output leaves the target's "kept\r\n" content in place, are asserted exactly as before; only how the bytes are read back and how the kind is spelled change. The /dev/null symlink cases still only check that no refusal happens, so they need no file reading at all.

What the tests should keep pinning down is that the shared ReadBytes returns the file byte for byte, carriage returns included, and that a refused write never empties its input before refusing. I should also check that every other user of the old helpers, including any remaining write_file callers, moves to the shared names so that no test file keeps a private copy.